A name's remembered lookup lives in the Lookup object itself, and one Lookup is shared by every interpreter in the process. Dict versions and type version tags are counted per interpreter, so a memory taken in one subinterpreter can match a version number in another and hand back a borrowed object that belongs to a different interpreter, or one that is already freed. Under subinterpreters, global, module-attribute and class-attribute lookups must only ever reuse what their own interpreter remembered, and single-interpreter behaviour must stay as it is.

Today Lookup keeps mutable members for the last owner, the dict holding the value, that dict's version, the class's and metaclass's version tags, and a borrowed value. global() and attribute() compare against these inline, lookup_attribute() does the same for exact modules, and remember() fills them in. Ownership is not the issue, since it is all borrowed and validated by versions. The issue is that the versions are only meaningful inside the interpreter that produced them. Two subinterpreters can reach the same dict version or tag, and pointer identity alone does not help once an object is freed and its address reused in the other interpreter.

The per-interpreter Context that is coming gives each Name a NameState, and its LookupMemo has exactly these six fields. So I drop the members from Lookup and have every read and write go through state().lookup. That is the running interpreter's slot for this name. Keeping the members and adding an interpreter id to compare would also work, but two interpreters alternating on one name would then keep evicting each other's memory, and the uuid and attribute memories are moving into the context anyway. The comparisons stay the same, field for field. A class with no version tag still clears owner so it is never matched. The module path still requires tag == 0, which keeps a module memory apart from a class memory. The header comment should point to context.hpp.

remember() and lookup_attribute() in the source file change the same way. Everything assumes state() is only called while our code runs with a current context set, and that probably needs checking for every caller. A test should run the same global and class-attribute lookups in two subinterpreters, each with different values, and check that each sees its own. It should also confirm that the single-interpreter memory still hits and still goes invalid when the dict or the class changes.